The index worker's status and progress messages now go through a path that runs on the sending thread instead of the window's thread. The close-stress test's form only hooks WndProc, so its AfterMessage callback no longer sees those messages. The test needs to see every status and progress message again. The callback must still run on the window's thread while the sender waits, so the stress scenarios keep meaning what they did.

Right now the stress form overrides WndProc, calls the base, and then calls AfterMessage directly. TMainForm is gaining a separate virtual WorkerMessage for WM_WIZ_STATUS and WM_WIZ_PROGRESS. It is called on whatever thread sends them: the index worker's own thread, or the window's thread for the search. So a WndProc-only override misses those messages. Worse, if I call AfterMessage straight from WorkerMessage, the test's hook would run on the worker thread and touch the form from the wrong thread. I'll override WorkerMessage as well. Both overrides will go through one private Handled helper. It hands the callback to a TWindowThreadHooks member, which runs it on the window's thread while the sender blocks. That is the same helper the other test's probe is switching to, though that probe skips it and does not wait when no hook is set.

WorkerMessage can keep being called from other threads until the window's registration ends. So the destructor has to close the hooks first, to release any worker that is waiting, and then unregister the handle. Otherwise a late message could run a hook on a half-destroyed form. The stress test should still see the close-time messages arrive through AfterMessage, and it should tear down cleanly while the index worker is still sending.